Several test files each carry their own private gzip decoder built on zlib. The copies differ: some loop over a small buffer, others inflate into a fixed 1 MiB output, and they take and return different types. The tests should use one shared decoder so they all decompress request bodies and compressed data the same way, and the test sources should stop including zlib themselves.

This crash-reporting test defines `gunzip(const std::string&)`. It calls `inflateInit2` with `16 + MAX_WBITS`, inflates into a 16384-byte buffer in a loop, and returns an empty string unless it reaches `Z_STREAM_END`. The telemetry fixture's `decodedBody` does the same thing with window bits 31. The ingestion and compression tests take a byte vector and inflate into a fixed 1 << 20 buffer with `Z_FINISH`, so output larger than that would fail. Four copies invite drift. I am moving the decoder into a shared support header, `support/Gunzip.h`, in `ml::test`. The three test files pull it in with `using ml::test::gunzip;`, and each file drops its `<zlib.h>` include. `decodedBody` keeps its Content-Encoding check and returns `gunzip(request.body)`.

The shared version probably needs to accept both `std::string` and `std::vector<std::uint8_t>` input and return `std::string`. Because of that, the compression tests now compare against `std::string(input.begin(), input.end())`. I want the looping behaviour, so large payloads decode fully and corrupt input gives an empty result. I still need to confirm that the support library links zlib now that the test files no longer include it. The existing round-trip tests, including the incompressible-input case, should pin down the result.